The two-sample-interleave split from three planes of 16-bit Y, Cb and Cr into packed 10-bit A and B lines has no SIMD path. It should get SSSE3 and AVX2 versions, like the other split formats, so this conversion stops falling behind them in speed.

The AVX2 header declares one step function per operation, such as Merge2siUyvy8Steps and InterleaveSamples4Uyvy10Steps. The SSSE3 header already has Split2siUyvy10Steps for packed input. There is nothing for planar 16-bit input. The SSSE3 block can keep the low ten bits of each sample with LowTenBits, interleave Cb, Y, Cr, Y, and split even units to A and odd units to B. Each 10-byte chunk holds two steps for each side. The chunks are staged through the cache with a StageChunkRuns variant that takes several outputs, so A and B share one run loop and one set of source advances.

The AVX2 version works on twice the pixels per register. Its 256-bit unpacks interleave within 128-bit halves, so the chroma needs swapping between halves before it lines up with the luma. Here I declare the AVX2 entry point with the same contract as the SSSE3 block. The transform classes then call it through Split2siPlanarLines and fence the streamed stores. A test should compare both paths against scalar output, covering step counts that are not whole runs and samples with bits set above bit ten.